A program started from a shell on a terminal with tostop set can hang for good. Vantor and the plot generator start gnuplot, or a wrapper script, in a process group of its own. On the terminal that group runs in the background, so the terminal stops it with SIGTTOU as soon as it writes, and with SIGTTIN whenever it reads. Nothing ever continues it. Such children should write to the terminal as they would from the foreground and never wait to be continued. The tests need a way to reproduce this terminal setup and prove the hang is gone.

The test support today can fork children and reap them within a time limit. `reapWithin` kills with SIGKILL and returns false once the limit passes. But every child it handles inherits whatever terminal the test runner has, usually none or one without tostop. A group child that writes to the terminal is therefore never stopped in a test, and the SIGTTOU and SIGTTIN handling the library is getting cannot be checked at all. I need a fixture that puts the program where a user's shell would: session leader, foreground group of a terminal with tostop on, and its own group children in the background.

`forkpty` gives me exactly that. The child gets a new session with the pseudo-terminal as its controlling terminal and its group in the foreground. In the child I set TOSTOP on fd 0. I then put SIGTTOU, SIGTTIN, SIGTSTP, SIGTERM, SIGINT and SIGHUP back to their defaults and clear the signal mask, because the runner may have some of them ignored or blocked, and that would hide the very stop I want to provoke. If the terminal settings fail, the child exits 126 so the failure is visible rather than silent.

The parent must keep draining the pty while it waits. Otherwise a chatty child could block on a full terminal buffer, and that would look like the hang under test. So I poll in 10 ms slices, check `waitpid` with WNOHANG, and kill and reap with SIGKILL once the guard passes. After the end I drain what is left, allowing 100 ms per read. A read returning EIO or zero means nobody holds the terminal any more. If `forkpty` fails, the result stays at its defaults, with `ended` false. The output keeps the terminal's translation, so '\n' arrives as "\r\n", and tests must match on that.

With the header's `TerminalRun`, a test can pin down three things. A program whose group child writes to the terminal must end by itself, not get killed by the guard. Its exit status must be the expected one. And the child's text must reach the output. `DefaultEndingSignals` moves into a shared header so tests in other files can use it too.